When the chosen note colour is the same as a key's own colour, or very close to it, pressing that key shows nothing. White on a white key, black on a black key, or something nearly so like pale yellow or a near black, leaves the key looking untouched, whether it is clicked or lit by an incoming note. A press should always be visible. The user's chosen colour must still be kept exactly as chosen, and ordinary colours that already stand out must be painted exactly as they are. At the moment a perfectly legal setting makes the keyboard look dead.

Today the key's `FillColor(offColor)` returns `m_color` whenever the key is on and `offColor` otherwise. Nothing compares the two. If someone picks white, the white keys are filled with white when pressed, and black keys pressed in black are filled with black. The press is real, since `KeyOn` reports it, but it is invisible. The same happens for colours that are merely close, such as a pale yellow on a white key or a dark blue-grey on a black one. A mouse click and a `NoteOn` with that colour both end up in the same fill, so both fail in the same way.

I want to fix this at paint time, inside `FillColor`, by passing the stored colour and the key's off colour to a small helper, which I'll call `VisiblePressColor`. One alternative is to refuse or adjust the colour in `SetNoteColor` or `NoteOn`. That is wrong for two reasons. First, it would change what the user chose and what `GetNoteColor` and `Key(...).Color()` report. Second, a colour is only a problem relative to the key it lands on: white is fine on a black key, and black is fine on a white one. Only the painter knows which off colour applies, so the substitution belongs there. It also has to be deterministic, so that a lit note and a clicked key in the same colour look identical.

The closeness measure cannot be brightness alone. Pure yellow (255,255,0) on a white key is nearly as bright as white, yet it clearly reads as a press and must be painted exactly. Pale yellow (255,255,224) must not be painted as chosen. So "too close" has to be a colour distance that sees yellow's missing blue. Navy (0,0,128) on a black key likewise stays exact, while (10,20,30) does not. When a substitute is needed, it must differ clearly in brightness from the unpressed key. On white keys that probably means a darker tone, and on black keys a lighter one.

The test walks through white on a white key, the key's own 250 grey, pale yellow, black, and near black. For each case it clicks the key and requires the pressed pixel's luma to differ from the unpressed one by at least 60. After release, the pixel must return to the unpressed colour. Then it lights the same note through `NoteOn` and checks that the pixel matches the clicked one. It also checks that the key's stored colour and `GetNoteColor` still equal the chosen value. Finally it confirms that the default note colour, navy and yellow are painted exactly on both a white and a black key, so the adjustment never touches ordinary choices. The test needs `<cmath>` for `std::abs`.